The program's data folder is spelled out separately in many places: the tables backup folders, the journals, the history file, the kept log and the program folder. This risks the program and vantor-cli drifting apart. Backups, journals and history should land in one place and still be found.

Today this file defines `backupFolders()`. It builds two paths from `QStandardPaths::GenericDataLocation`: the program's "VantorUSA_PCProgram/VantorUSA_PCProgram" folder, and the older "vantor-cli" folder, so backups made by earlier vantor-cli versions are still found. The same program-folder string is repeated in the journal, history and CLI backup code. `Program::programFolder` and the kept log ask for `AppLocalDataLocation` instead, which may not resolve to the same place everywhere. The cause is that no one place owns the answer.

I am putting the data folder, and the list of folders searched for backups, into one shared `app::DataFolder`. Only that place knows the organisation and application names. This file then keeps just saving and searching. `backupFolders()` and its `QStandardPaths` include go away. The header comment points to `app::DataFolder::backupFolders`, and `UnfinishedUpdate::newestBackup` calls it directly. `newestBackupWithTables` keeps its signature, so callers pass folders in as before. A test should pin down that the shared list still holds the program's folder and the legacy "vantor-cli" folder, and that a backup with tables in either one is still returned.